Every block the inet transport reads from the socket is first copied into its own buffer and only then cut into buckets. That extra copy is unnecessary. Blocks should be cut where the socket read them, with only a trailing partial bucket kept for the next read. Buckets split at any point between two reads must still arrive whole, once, and in order.

Today `FilterPollBuff` assumes that the bytes it parses sit in the same buffer that keeps a partial bucket. It sets `cursor.dataLength` to `length` and takes the capacity handed to `m_decoder.getBucket` from `buffer.size()`. If I parse a block lent from the socket layer's read buffer, that span is the read chunk. The size that matters for a partial bucket is the transport's own buffer, because that is where the leftover gets copied. The capacity is probably what decides when a bucket is too long to ever complete, so it has to be the kept capacity, not the span's size. I will add an overload that takes `keptCapacity` and have the old signature forward `buffer.size()`, so existing callers behave as before. Since capacity and span are now separate, I clamp `dataLength` to `buffer.size()` so parsing never reads past the held bytes.

The byte counting through `m_bytesAlreadyCounted` stays the same. Around this, the socket layer needs a lend and return pair that swaps its read buffer for a spare, so the loan stays stable. The read loop takes the loan when nothing waits locally and copies back only the remainder. A test should try every split point across two buckets, including a payload byte that looks like a start marker, so that stale bytes from an earlier split cannot pass for the right ones.